Refusals from reading a picture file or its recipe come back as free-form English strings through an out-parameter, beside an empty optional. Callers can only tell a script from a newer revision by matching the message prefix, and wrapping errors such as "the moment's keys: …" means pasting text together. We want these reading functions to report why they fail as a structured, coded reason that callers can inspect and reword. A script from a later revision must still be reported as exactly that, never buried inside a wrapper.

Today ReadPictureFile, ReadRecipeFile, ReadRecipe, RecipeOf and ParseRecipeScript each return a std::optional and fill a std::string* error. The key-script parser builds messages like "bad revision in <…>", and a newer revision is marked by the prefix "made by a newer ifsdraw (revision ". IsNewerRevisionRefusal recognises that case by calling starts_with on the message. ReadMomentBytes then has to decide whether to prefix "the moment's keys: ". Because the distinction rests on string prefixes, any rewording breaks it, and callers cannot tell one failure from another without parsing text.

The parser, the moment codec and Checked in the state code are all moving to Expected with a Reason that carries a ReasonCode and its arguments. These recipe declarations should follow: each returns Expected<…> and the error parameter goes away. The wrapping rule that ReadMomentBytes wrote by hand is needed in more than one place, since recipe reading probably wraps key failures too. So I'll put it in this header as a small inline helper, WithinKeys. It passes a kNewerRevision reason through untouched and wraps anything else under the caller's code. That keeps the one exception in one spot instead of repeating the comparison at each call site.

Every caller of these five functions has to change from passing &error to reading .reason(). Probably the UI or console code that shows the text will need a way to turn a Reason back into words, and that still needs a look. Tests should pin down three things. A script with a revision above kBehaviourRevision comes back as kNewerRevision, with the revision as its argument, even when read through a moment's keys. Other key failures come back wrapped under the given code. A successful parse still yields the same items.